In the results list, hovering a row with a matched partner shows that row's tooltip, and the list's own hint about dragging the | line to reveal full names is then never seen. Long paths also get cut at the end, which hides exactly where alike names differ. Both should stay visible.

Right now ResultsList::data returns the row's tooltip from resultRowToolTip for Qt::ToolTipRole, or an empty QVariant when the row has no partner so the view's own tooltip shows through. That fallback is the only place the "Move | line to right…" hint appears, and it lives as a literal in Form2::createControls. So the hint reaches the user only on rows without a partner. I'll move the text into a shared resultsListHint(), declared in the model's header, so the view and the model can't drift apart. The model will append it after a blank line to every non-empty row tooltip. Rows with no tip keep returning an invalid QVariant, so the view's tooltip still shows the hint there.

Separately, alike names differ at their ends (" (1)", "v2", "final"), so listView1_ and FileListView should use Qt::ElideMiddle. The Form2 hover test has to expect the "\n\n" plus the hint on every partnered row, including the row whose partner has gone. It should still assert that the row without a partner gives an invalid tooltip.